The sensitivity sweep does not always agree with the deterministic analysis. When a step's Kc or full factor of safety goes beyond the range of a double, the step reports an infinite or not-a-number result. The deterministic analysis fails the same inputs with its overflow error. Blocks with passive bolts are also treated like plain blocks in the vectorised full-factor pass, yet they need the one-value-at-a-time path that tension cracks already use. Sweeps should report the same results and failures that a single analysis gives at each value, so that users can trust the curves.

Right now evaluateSteps runs Kc and Fs for every swept value at once, in the lanes of the widest kernel. It skips the vectorised Fs only when base.Loads.Crack is set, and for those steps it works out the full factor value by value. Passive bolts probably need the same scalar path, because the lane kernel presumably does not model them. The fix is to widen the `crack` flag to also cover hasPassiveBolts(base.Loads), which is why model/checked.h is included. I'm keeping the variable name so the downstream branch doesn't change. The Monte Carlo chunk runner needs the same widening, and the comment on evaluateSteps should mention bolts too.

The second gap is overflow. The kernel can return an outcome that is not failed but holds a factor of inf or NaN. The code then wraps that straight into a SafetyResult or FullSafety. The scalar analysis uses checked arithmetic and throws OverflowMessage in that case. So after the failedOutcome check, I add a !std::isfinite test on kc[i] and fs[i] that sets Failure or FullFailure to OverflowMessage. I test finiteness after the outcome check so that real geometric failures keep their own messages. I'm not clamping or dropping those steps. A failure message is what the single analysis shows, and matching it is the point. The crack/bolt branch already goes through the scalar code, so it should pick up overflow on its own. That still needs a look to confirm.

Tests should sweep a parameter far enough that Kc passes about 1e308 and check that the step carries OverflowMessage and not an infinite Result. A second test should sweep a bolted block and check that each step's full factor equals a direct deterministic run at that value.